Clicking the address-type radio button that is already selected still rebuilds the Subnets/Hosts table, even though nothing has changed. That wasted work can reset the table's state for the user. The table should be rebuilt only when the user actually picks a different address type.

Right now the address-type QButtonGroup in TIPSubnetArea::CreateSelectorAndBits wires idClicked to AddressTypeRadioGroupClick. idClicked fires on every click, including a click on the radio that is already checked. So the handler runs and rebuilds the table for a selection that hasn't changed. Switching to idToggled and acting only when checked is true gives me "a new selection only". An exclusive group emits toggled only on a real state change, and the off-toggle of the previous button is filtered out by the checked test.

That creates a second path. SelectAddressType calls setChecked itself and then calls AddressTypeRadioGroupClick explicitly, and the toggle signal would now make that run twice. I'll wrap the setChecked in a QSignalBlocker so the explicit call stays the single invocation. The early return when checkedId equals the index already covers the programmatic no-op case. The initial setChecked in CreateSelectorAndBits happens before the connect, so it doesn't fire the handler. Tests should check that re-clicking the selected button triggers no rebuild, and that both a user change and a programmatic change rebuild exactly once.